Double-clicking a Select header to switch a whole column on or off is very slow on large observation files. Every cell the run touches is repainted on its own, with the grid's current cell moved each time, and a run can reach up to a million cells. Select-all should feel immediate even on big networks. The flags and counts must come out the same as they do now, and each grid should end with its current cell on the last cell painted, as it does today.

Today frmquillobs::Paint handles every call the same way. It moves the grid's current index to the cell, then calls model->paint, which stores the picture and emits dataChanged for that single index. frmquillobs::dblClick hands the request straight to state.DblClick, so a header double-click spanning rows r to rs produces one setCurrentIndex and one dataChanged per painted cell. The view does its layout and repaint work for each of those signals, and that is where the time goes on a large run.

I want to split the model's paint into two parts. A set stores the picture without telling the view. A changedAll emits one dataChanged over the whole grid, and it only does so when the model has rows and columns. The form gets a batching flag and an array of last-painted indexes, one per grid. While the flag is on, Paint just calls set and records the index. A small RAII guard in dblClick turns batching on and clears lastPainted. On exit it turns batching off and, for each grid that was painted, emits changedAll and sets the current index to the last cell. That way the cursor ends where the per-cell path would have left it. Because it is a destructor, this also runs if DblClick returns early or throws. A single-row click (r == rs) keeps the existing path, since one cell gains nothing from batching. A grid that is never painted stays untouched, which I track with an invalid index.

The state logic does not change, so a test should check that select-all leaves every flag and count identical to a recount, both off and on again. Flags hold only on the state side, though; the redraw itself needs a look in the window. The benchmark should time select-all twice per grid, and its message boxes need answering so the runs are not blocked.